Loading a document currently pops up "Load Error" message boxes from deep inside the document loader. The loader is meant to be a pure data layer, but it reaches out to the viewer directly. That forces tests and the command-line dump tool to install a capturing message-box sink just to see or suppress those boxes. I want a load to hand back the boxes it would show, in order, with caption and text. The player, the dump tool and the tests then decide what to do with them, and the document layer no longer depends on the message-box platform code.

Right now `loadDocument` calls `showMessageBox(LOAD_ERROR_CAPTION, ...)` in three places. One is the failed `openMemory`, which shows either "File is in wrong format." or "Cannot open file for input.". Another is the default-device fallback, which shows "No default device dirver." when no device chunk was read but the OpenGL driver could be created. The last is the final failure text built from "Loading file failed." plus the collected errors. Each of these goes through the platform message-box module, and the loader tests install a `CapturingMessageBoxSinkC boxes` fixture member to intercept them. The round-trip tests and the dump tool's `runDump` do the same. That global sink is the coupling I want gone.

The document already has a place for collected text: `errors` holds reader texts that are shown only on failure. I'll add a sibling `messages` vector on `DocumentC`, holding a small caption/text struct, and push onto it wherever `showMessageBox` is called today. Returning messages separately from `loadDocument` would break every caller's signature. Folding them into `errors` would lose the caption and mix two different things: errors are raw reader texts, messages are the boxes exactly as a viewer should see them. Keeping both on the document also means `DocumentC::clear()` resets them together, so a reused document doesn't carry stale boxes. I need to add `messages.clear()` there.

Edge cases. The empty-block path, which returns 3 for null data or size 0, shows nothing today and must still leave `messages` empty. The default-device path where creation fails only records an error text, so `messages` stays empty while `errors` holds "Load Doc: Could not initialise graphics device.". Order matters: a load could in principle produce the device message and then a failure message, so pushing in sequence keeps the order the old boxes would have appeared in. In the unknown-class test loop, the old code called `boxes.clear()` between cases. If `loadDocument` starts by clearing the document, which it probably does since it releases what it held, the per-case reset comes for free. I should confirm that before dropping the explicit clear.

Other places have to follow. The round-trip tests lose their sink member and check `loaded.messages` instead. `runDump` drops its capturing sink and reads `document.messages` for both the JSON output and the stderr report. Since the caption now comes from the document side too, it should go through `documentTextToUtf8` like the text does. Whatever in the player actually shows boxes now has to walk `document.messages` after a load and display them, otherwise users would silently lose the error dialogs. That player side still needs a look. The loader's header comment should say the boxes go into the document's messages rather than being shown.

In the loader test file itself, `platform/message_box.h` is no longer needed, the fixture's `captions()` helper iterates `document.messages`, and each assertion swaps `boxes.boxes()` for `document.messages`. The expected strings stay exactly as before.

The tests should pin down several things. Wrong magic gives code 6 with one "Load Error"/"File is in wrong format." entry. Magic-only data gives code 2 with "Loading file failed.\n\n". A missing device chunk yields one "No default device dirver." entry plus the OpenGL device. An uncreatable default device leaves messages empty with one error. A successful load and a save-load round trip leave messages empty. Unknown classes give code 5 with the full failure text ending in their line. Together these show the same boxes are produced without any sink installed.